The sample menu data in this file is built with designated initializers that leave out some MenuEntry fields, and the compiler warns about each one. The build output should be free of these warnings. The entries themselves must stay exactly the same: same kinds, ids, texts, checked state, accelerator, icon and submenu children.

Today entries() builds every MenuEntry with designated initializers such as MenuEntry{.id = "1", .text = "First"} or MenuEntry{.kind = MenuEntryKind::Separator}. Each one names only some members, and the compiler probably warns about the missing-field initializers. I could list every member in each initializer, but that is noisy and would break whenever MenuEntry gains a field. Turning the warning off is also worse than fixing the code. Instead I'll add a small helper, entry(kind, id, text), which default-constructs a MenuEntry, assigns the three fields and returns it. The other members keep their defaults. The few extras (checked, accelerator, icon, children) are then set afterwards on the named object. A comment on the helper will explain why it builds field by field.

Some old initializers omitted .kind, so they relied on its default. I'm assuming that default is MenuEntryKind::Item, which I should confirm. The helper now passes Item explicitly. Entries without an id or text get empty strings, which should match the defaults. The Separator and the "More" submenu work the same way. No behaviour should change, so the existing output of this program is the check: the same four entries in the same order.